The options pane beside the file list keeps its design width. In a wider font its caption, its hint and the mode list's longest item can be cut off. The pane should widen for what its texts need. The file list, and the test of the minimised-then-restored window, should follow wherever the pane now stands.

The test that starts the program minimised and restores it checks that the window comes back centred with a 734 by 548 client area. It then pins the file list exactly at left 188, top 64, width 346 and height 465. Once the options pane grows by whatever its texts need beyond the design, that fixed width no longer holds. The growth depends on the font, so the list shrinks by an amount the test cannot know in advance. I keep the left, top and height checks. I replace the exact width with relations: the list ends where the pane begins, the pane ends at the client's right edge of 734, and the width is at most 346.

To get the pane's rectangle I find the mode list among the main window's children with EnumChildWindows and FindModeList, then take its parent. I assert that it was found before using it. The form-level layout tests also need to allow for the pane's growth. They get their own text-fit checks: the hint stands after the caption, and no mode item is clipped.